On real arithmetic designs such as the EPFL sin and hyp circuits, the largest sub-component of a connected component tends to pay again and again. Each time, after it has gained a few members, its head is unknown, so the group is rebuilt from scratch by walking every net its members drive. On large designs, especially hyp with -a, this repeated full rebuild costs a lot of time. I want those repeated rebuilds of a large paying group to reuse the work of the previous rebuild. The moves, the final state and the written files must stay exactly the same as today.

Today a group that pays with its head open goes through rebuild_groups, which gathers the members and calls rebuild_members. That resets each member and collects every signal net the members drive, each with its place in comp_nets_ and its driver. It then joins along them in the component's net order, as the whole build does. For a large group that keeps paying, almost all of that walk repeats what the previous rebuild already found. As long as no +1 connection has gone away since, the same merges still hold.

My plan is to record, in Groups, the merges made by the last rebuild of one large group that paid. Each entry is the net's place, its driver and the member joined, and a MemberBits marks which net places those merges cover. join_along gets an on_merge callback so the recorder can see each merge. The plain overload passes a no-op callback, so other callers keep their behaviour. A new rebuild_paying sends small groups, or any group when replay_merges is off, to rebuild_groups as before. If the logged member now belongs to a different group, it drops the log. Either way it then calls rebuild_members with keep_merges, which replays the logged merges, when any are still held, and walks only the nets they do not cover.

There are edge cases. A fresh build_sub_comps must clear logged to kNoHead. The log has to go whenever a +1 connection is lost, which needs a check on the path that handles removed connections. Replay must also keep the whole build's terminal order, so the group's head and its tallies come out identical. MemberBits needs a test method. For checking, the replay_merges flag stays on by default, and turning it off gives the whole-rebuild form to compare against. The test threads that flag through reduce(). On sin, compare against rebuilding the groups on every move (fresh_groups). On hyp with -a, which is too large for that, compare against replay_merges off. The test requires identical moves, state and files.